Saving an answer sheet still ties the user-interface thread to the disk. Today the write only happens once the caller returns to the event loop, so a slow or stalled flush freezes the exam window while the applicant is answering. The write, flush and rename should run entirely off the interface thread. Each save must write the sheet exactly as it stood at the moment of the call. Two saves of the same file must land in call order, while saves of different files must not wait on each other. Closing the sheet or the program must wait for saves still in progress.

Right now the save is deferred: `Graba` returns at once, nothing exists on disk yet, and the file only appears when the test spins the event loop with `QTest::qWaitFor`. The existing test `LaEscrituraOcurreCuandoElLlamadorVuelveAlBucleDeEventos` pins exactly that. So the disk work happens on the interface thread, only later. A flush that takes seconds blocks the window for those seconds, which is the problem I want gone.

I want the write, the file flush and the rename to run on a save thread. The old test has to go, because it asserts the behaviour I am removing. In its place I wait with a helper, `SinEventos`, that polls a condition and only yields, for up to ten seconds, without processing any events. If the folder sync happens while this thread never enters the event loop, then nothing depended on it. To prove where the work ran, I use the recording disk `LlamadasConFallas`. For `Escribe`, `SincronizaArchivo` and `Renombra` it should report exactly one call, from a thread id different from the test thread's.

The harder part is timing. I need a disk that holds a flush open on purpose. `DiscoLento` hooks `Antes` on `SincronizaArchivo` and blocks there on a condition variable. It counts how many flushes are waiting, and it lets them all go on `Suelta` or when it is destroyed, so a failing assertion cannot leave a thread stuck. With that I can show three things. First, the caller keeps going: after the first save is parked in its flush, the test changes an answer and saves again. Second, the snapshot is taken at call time. Third, ordering is per file. The second save of h.dat must not start its flush while the first one is still in it. A save to respaldo.dat must reach its own flush anyway, so I expect exactly two flushes in progress and no h.dat yet. After release, `TGrabaThread::Vivos()` drops to zero and three flushes have happened in total. h.dat holds the later answer "4" at line index 11, respaldo.dat holds it too, and no temporary files are left, only the two names.

The other edge case is teardown. A `TPermuta` going out of scope while its save is stuck in a slow flush must not free data the save still reads, and must not return before the file is complete. I build a short three-item sheet in an inner scope, answer item 2 with 3, and save it. I wait until the flush is parked and then set an atomic flag just before the scope ends. A helper thread releases the disk only after that flag is set. If the destructor does not wait, reading the file right after the scope finds nothing. If it waits, the answer is at line 4 + 9 + 7 as "3". The helper is joined at the end so the test never leaks it.

Outside this test the save code itself has to change. The sheet's lines are probably copied when `Graba` or `GrabaHoja` is called, and then handed to a worker. The worker has to serialize on the target path and count live saves for `Vivos()`. The sheet's destructor has to block on any outstanding saves it started. The recording disk probably needs to gain per-call hooks and thread ids if it lacks them; I still need to check that.

I prefer real threads with a gated flush over faking time or adding an injectable executor. That choice exercises the same locking the program will use, and the first two tests fail quickly and cleanly when a wait runs out instead of hanging.